In the disc console, if I choose outputs in one case (ball information, wall forces, wall locations, contact force history, polygon information or forces, a plot file) and then read a smaller case, those choices still point at balls, walls or polygons the new case may not have. The run then reads past the new case. Even choices that are still valid leave files that begin with the old case and continue with the new one. Reading a case should drop, with a message, any choice the new case cannot satisfy. It should keep the rest, and their files should start again from the new case.

Right now the data storage menu writes each output file as soon as the choice is made. Choice 'd' stores m_infoBall and m_infoProps, then writes the property numbers and the current value of m_model.balls[ball].Prop(p) into the file. Choice 'f' opens m_locationFile and writes each chosen wall's coordinate. The plot choice opens m_plotFile and writes the first frame. ReadCase ends by setting up the search grid, resetting m_time to the case's start time and marking the case read. It does not look at any of these stored choices. When a smaller case replaces a big one, a stored ball 10000 or wall 1000 is then used as an index into arrays that are now much shorter. A kept file also still holds the old case's start values and keeps growing with the new case's values.

The fix belongs at the end of ReadCase. Every earlier path into a run goes through it, and that is the one moment the counts Nb, Nw and Np change. I could clear every choice whenever a case is read, which is simpler. But that throws away choices that remain perfectly good, such as ball 1 or wall 1. I could also bounds-check at each write. That would silently drop lines and would still leave files that mix two cases. Checking once against the new counts avoids both problems. A choice is missing if any number in it is below 1 or above the count. Each missing choice is cleared with its own line, for example "BALL 10000 IS NOT IN THIS CASE, BALL INFORMATION CLEARED" or "POLYGON 2 IS NOT IN THIS CASE, POLYGON FORCES CLEARED". The history choice is worded as "BODY", since it can name balls or walls.

A kept choice has to start its file again, so the code that writes a file's header and first values must be callable both from the menu and after a case is read. I'll move that code out of the menu cases into BeginPlotFile, BeginBallInfoFile and BeginLocationFile. This means remembering the file names in m_plotName, m_infoName and m_locationName, which are currently locals of the menu. An open file has to be reset before it is reopened, so its buffered last lines can't land in the new file. Plot method 2 appends to the ball output rather than opening a named file, so its name stays empty. Stress points are positions in space rather than numbers within the case, so they stay as they are.

The test helper DiscCaseBuilder always writes balls.dsc. Two cases in one folder would then overwrite each other's ball file, so it needs a ballFile field that is used both in the case text and in Write.

The tests should cover both outcomes. In the first, a 10000-ball, 1000-wall, two-polygon case gets choices for its last ball, wall and polygon, then a one-ball case is read and run for two steps. The clearing messages must appear in order after "finished reading one" and before "SIMULATION STARTED". The run must complete in two steps and print nothing between start and completion. In the second, choices for ball 1, wall 1 and polygon 1 must survive with no "NOT IN THIS CASE" line. Their files must hold only the small case's values: plot.txt has the wall line and then three frames of the ball at 3, 1. info.txt is "1\n0 3\n". loc.txt begins with "0 -5", the wall's start x.

I'll also add the smaller case and a few choices to the random session test. A random mix of reads and choices can then hit the clearing path without crashing.